midirender keeps its own copy of Standard MIDI File reading and tick-to-frame timing, so anyone using the synth library has to re-implement that before they can play a MIDI file. The library should read a MIDI file itself, as a list of channel messages at sample frames for a given rate, and the tool should use it. midirender's exit statuses are also local numbers rather than the shared per-kind statuses the other tools use. A chunk with more messages than the queue holds can also queue a late message at a wildly wrong offset, and that should be fixed.

Right now midirender reads the file into memory with song_read_file, capped at kMaxFileBytes, and parses it with midi_read. It then flattens it in timed_messages: it stable-sorts every track's events by tick, keeps an exact elapsed time in microseconds × division as unsigned __int128, applies tempo meta events at their tick, and turns each channel event into a Timed record with a frame, up to three bytes and a length of 2 or 3. That logic is useful to any library user who wants to play a MIDI file through the synth. It lives in a tool, so the C API gives them no way to reach it. The library now has a midi file handle, a public message struct holding a frame, three bytes and a length, and a VAULTED_SYNTH_ERROR_MIDI status, so the timing code can move into the library unchanged. midirender then becomes a thin client: read the file at o.rate, get the message array and count, and free the handle when done.

Errors change too. The tool has its own kExitIo and kExitBadInput. It guessed the song-load mapping from VAULTED_SYNTH_ERROR_FILE, and it printed MIDI errors with its own wording. With the library producing the message, every library failure can go through one small fail helper. It prints vaulted_synth_last_error, maps the status to a ProblemKind with synth_lib_kind, and returns tool_exit_status for that kind. A status with no kind, which shows up as ProblemKind::kCount, falls back to kArgument so the tool never exits 0 on an error. Write failures, both opening the WAV and writing or closing it, return the kWrite status. I chain song load into create, feeding the load status forward as "created", so one failure path frees the song and the MIDI handle. That relies on vaulted_synth_song_free and the new free function accepting null, which I still need to check.

The render loop has a real bug. When more than VAULTED_SYNTH_QUEUE_LENGTH messages fall on one frame, until is forced to done + 1 and the leftovers carry into the next part. By then their frame minus at can be less than done, and the offset "frame - at - done" wraps as unsigned. The synth then gets an offset far past the part, or rejects it. A message held back like that is just late, so its offset should clamp to 0, acting at the start of the part it lands in. I'm fixing that while moving the loop out of main.

I'm splitting the loop into render_chunk, which queues and renders one chunk in parts, and render_file, which walks the chunks and writes the WAV. That makes main mostly setup and cleanup. I'm not handing the splitting to the library, because the queue limit is part of the synth's real-time contract and the tool is just one way to drive it.

Some edge cases still apply. An empty file gives count 0, and the length is then just the tail. The printed summary now uses count. If wav_open fails, the FILE still gets closed when it was opened. Synth, song and MIDI handle are freed on every path after creation.

Tests should pin down a few things. A missing MIDI file, a malformed MIDI file, a malformed song and an unwritable output should each exit with the status tool_exit_status gives for their kind, with the library's message on stderr. A file with more than a queue's worth of notes on one frame should render with no failed queue calls and with the extra notes one frame later. Frames from the library's reader should match what timed_messages produced for files with tempo changes and ties across tracks.